During the automatic WAZ update, the progress display is redrawn only now and then as QSOs stream by. So when the update stops to report a bad zone or to ask for an undetermined one, the screen can show an earlier QSO and an older update count. The operator then cannot tell which QSO the message is about. The progress should show the QSO in question before any such box appears.

Inside WAZAUTOUPDATE's per-QSO loop, a settled zone above WAZ_ZONES raises prompt::error with "Bad Zone", and an unsettled zone that is not skipped goes to askZone. Both boxes appear over whatever showScanProgress last drew. Because progress is drawn only occasionally, that can be a QSO several back, with a smaller update count. The fix is to redraw the progress for the current QSO, number n with q and the updates so far, just before either box. I am not changing how often progress is drawn in general. Drawing on every QSO would slow the scan for no benefit. I use a small lambda so both paths share one call. Skipped and already-marked QSOs show no box, so they need no redraw.

A test should log three QSOs with no question, then a fourth with "14/?". At that question the screen should show "Reading QSO Number 4", "Callsign = DL1BB" and "Number of Updates = 3". The answer 14 should still be stored.